When a lower area's drawer slots fill it completely, the lower door is not built, yet the section still holds a lower-door count. Everything that asks "does this cabinet have doors?" reads that raw count. As a result, the cut list, the milling reports' door panels, the project's Doors feature and the glass panes copied into the room all act as if the door exists. They should count only the doors that are actually made. Separately, a corner-45 cabinet whose face is too narrow for its depth should not be reported as having short openings.

Today ShortOpeningsOf copies the record, applies ApplyFramelessWidthsRule and ApplyFramelessRailMidWidth with the caller's faceFrameFlag, and runs ComputeCabinetLayout. It then reports every opening that comes out below zero. Outside this file, several places check for doors by reading SectionByte::LowerDoors, UpperDoors and PullOutDoors straight off the section bytes:
- TCutListBuilder::HasDoors
- TMillingReports::CheckDoorPanels
- TProjectCalculation's FeatureDoors
- DoorCount in the room copy, which decides whether a glass pane replaces an invisible door panel

None of them knows whether the lower area still has an opening once the drawers are placed. So a lower door swallowed by drawers still produces door parts, a door-panel report, the Doors feature and a glass pane.

The layout already answers that question through LowerOpeningThere. I want one place that knows the built count: BuiltLowerDoors(cabinet, layout, s) returns the lower-door byte only when LowerOpeningThere says the opening exists, and 0 otherwise. On top of it, CabinetHasDoors lays the cabinet out and checks built lower doors, upper doors and pull-out doors. Computing the layout once, in the same way for every caller, means the answer cannot drift between callers.

I am pulling the copy-and-layout steps out of ShortOpeningsOf into a small LaidOut helper. That helper always starts the flag at 1, so the frameless widths are tied as the rebuild ties them. ShortOpeningsOf's flag argument then goes unused, and its name drops. The loop bound becomes the clamped section count, which replaces settings.SectionCount.

I am also adding an early return in ShortOpeningsOf. When Corner45FaceHasNoOpening holds, the list comes back empty, because the program keeps such a cabinet and explains it in its own words rather than refusing it as too small.

CabinetHasDoors loops over all kSections and does not clamp, as the old per-caller loops did with 3. Upper and pull-out counts stay raw, since nothing here says they can be suppressed. The room copy's DoorCount now needs the layout, so it takes the copy sources (f.Cabinet, f.Layout), and the copy test's own count must mirror BuiltLowerDoors.

Tests should pin down:
- A glazed face-frame template whose first drawer is as tall as the cabinet gets no thin glass pane in the room.
- The same template with its normal drawer gets exactly one pane.
- CabinetHasDoors turns false when the only door is a filled lower one.